Two problems with the terminal view. First, when "fit to window" is on and a program switches to 132 columns, the grid becomes wider than the box, yet there is no horizontal scroll bar, so the columns past the edge cannot be reached. The view also does not follow the caret sideways as it moves out of sight. Second, Find does not highlight a match that wraps from one line onto the next: the part on the continuation line stays unmarked. Both leave content the user cannot see, and they need fixing.

In applyScrollPolicies the horizontal policy is forced to Qt::ScrollBarAlwaysOff whenever fitToWindow_ is set. The reasoning was that a fitted grid never overflows. That stops being true once a program asks for 132 columns and the box cannot hold them. I want the horizontal bar to follow scrollBars_ alone and stay ScrollBarAsNeeded. When the grid fits, the bar's range is zero, so it stays hidden and fitted behaviour does not change. The vertical policy stays as it is, always on in fit mode, so the fitted width does not jump when history first appears. The comment there needs rewording.

Once the grid can be panned, the view should keep the caret visible. I'll do this in CaretMoved, and only when horizontalScrollBar()->maximum() > 0. I must not fight the user: if they drag the bar away, the next repaint or caret blink must not pull the view back. So I remember the last caret position followed, in a new member in the header starting at {1, 1}, and act only when CaretPos() differs from it. The visible column count is viewport()->width() / fontWidth_, clamped to at least 1. If the caret column is left of TopLeft().X, the view scrolls so the caret sits at the left edge. If it is at or past TopLeft().X plus the visible count, the caret lands on the right edge. Columns are 1-based, hence the x - 1 and x - shown.

For Find, the search side is changing too. FindInLine now returns matches that start on a line but may run into wrapped continuation lines, with a Length past the line's end. So paintCells, which draws one line at a time, must also mark matches that began on earlier lines. I walk back from the line while the previous line is wrapped. I stop at FirstLine(), and at findText_.size() lines back, since a match cannot start further away than that. For each of those start lines I shift the match columns left by whole line widths, (line - start) * LineColumns(). Columns then go negative or past the end, and I'm relying on the over helper to clip to the row; that needs a check. The current-match colour compares Start, so it still works for the wrapped tail.

Tests should pin down several cases. A needle split across a wrap is highlighted on both rows, current colour included, and a match on an unwrapped line does not leak onto the next. The horizontal bar appears in fit mode only when the columns exceed the view. The caret entering a hidden column pans the view so it is just visible. A manual pan holds until the caret moves again.